When a user drags the seek bar to a new point in the track, the loudness measurements and the clip indicators keep what they gathered before the jump. Readings taken across the skip describe no continuous stretch of audio and are misleading. A user's seek should start the measurements afresh, the same way a knob change does. The position updates the playback timer makes while the track plays must not reset anything.

Today a knob change clears the clip indicators and asks the loudness meter to reset. A move of the seek bar does neither. The existing test even pins that down: after setting "seekBar" to 0.5, it expects clipIndicator[1] to stay set and loudnessResetRequested to stay false. The seek bar's value-changed path probably only repositions the transport and never takes the restart path the knobs use. I want a user's seek to go through that same restart so that both meters start over.

The catch is that the timer moves the seek bar as playback advances. Those moves must not reset the meters, or the measurements would restart on every tick. So the timer should set the slider without sending a notification. That way only real user moves reach the handler, and I need to check the timer's update for this. In the test I rename it to cover both cases. After the seek I expect the clip flag cleared and a reset requested, and I consume that request with exchange. Then I set the clip flag again before the stereo-width check, so the knob case is proven on its own rather than passing on the seek's leftover state.